The widget tests define their own message-box recorder inside the shared widget-test helper header. Other test suites need to record prompts as well. The recorder should live in one shared place that all tests use, and assertions should check what the user actually sees, meaning caption and text together.

Right now the widget helper header declares a RecordingPrompt that installs itself with SetUserPrompt in its constructor and clears it in its destructor. Its message override stores each text and caption pair in a Shown struct. That ties prompt recording to the widget helpers, even though non-widget tests probably want the same thing. I'll delete the class here and include support/RecordingPrompt.h so every test uses one recorder. I'm also updating the header comment to point there.

The shared recorder keeps each prompt as one string rather than a struct. The tests change to match. SliderBar compares against "Warning: CPngSlider::SetScalePos  dwScale and Range unmatch!", so the stored form is probably the caption, a colon and a space, then the text. ProgressDlg only checks that the string ends with ": ProgressDlg skin loss", because its caption isn't fixed there.

I still need to check the shared header's lifetime behaviour: it must register and unregister itself like the old class did, so a prompt never outlives its test. The tests should pin that exactly one prompt is shown and that the recorded string has the expected form.